The rule that a short line labels what follows it ("SHA-256:"), six words at most and otherwise prose, is written twice: once for paragraphs and once for prose lines, each with its own constant. Keep one shared rule so the two callers cannot drift apart.

Right now paragraph_labels decides whether the element before a paragraph is a label by comparing text::word_count of its text to a local kParagraphLabelWords of 6. prose_line_text does the same check with its own kLabelWords of 6 before it asks names_sha256_alone of label_before. The values match today, but nothing ties them together. If someone tunes one, paragraph labels and prose-line labels will start to disagree on the same input. I'll put a single predicate, labels_what_follows, in the html detail namespace next to names_sha256_alone. Both callers will use it, and both constants and their comments go away. I'm moving it into the shared detail helpers rather than sharing one of the anonymous-namespace constants, because those constants are file-local and a named predicate says what the check means.

Behaviour should stay exactly the same. The bound stays at six words or fewer, so six counts as a label and seven does not. Any other users of word_count with a label bound still need a look. Tests should pin the boundary in both places: a six-word line before a paragraph is kept as a label and a seven-word one is dropped. For the prose-line path, the same limit should decide whether a 32-hex-digit half joins with the line that follows it.